Every end-to-end window test fixture repeats the same setup: it checks the temporary folder, starts the display and starts the program. Each fixture also works out for itself where the Reset Map and Add Grid buttons sit in the toolbar, and the fixtures do not agree. Some click at a point 65 pixels from the right edge. Others crop a 120×20 area at 125 pixels from the right edge. When the toolbar layout changes, several files have to be fixed by hand, and any one of them can drift out of step. I want a single shared description of the window's controls and one shared test setup, so that every window test clicks and compares the same places.

Today the map-file test fixture, MapFileInWindow, derives from ::testing::Test. It has its own SetUp that asserts folder.isValid() and then calls StartDisplay and StartProgram. It owns its QTemporaryDir and its XSession, and it defines ResetMapButton as ClientOrigin plus (inner width − 65, 15). It builds ResetMapButtonLook by cropping 120×20 around that point, and it has a PointerAside that moves the mouse 60 pixels below the view's centre. The undo test carries an identical copy, plus an AddGridButton at (270, 15). The drag and picture tests crop the Reset Map look from (width − 125, 5) instead. The two ways agree only by arithmetic: a centre at width − 65, 15 minus (60, 10) gives the same 120×20 box. That coincidence is fragile.

I want one base fixture, WindowTest, that owns folder, x, SetUp and PointerAside. It should also have a single table, ControlArea, that gives each toolbar control's rectangle relative to the client area and takes the client width for the right-anchored Reset Map button. ControlRect translates that rectangle by ClientOrigin. ControlCentre takes the centre of the 120×20 box, and ControlLook crops the screenshot to the box. A click and a look then come from the same rectangle, so they cannot diverge. I keep the table as a free function of the client width so that it stays pure. It also names the tile mode box and the Remove Grid button, which the tests can use later.

In this file, the fixture keeps a thin ResetMapButtonLook wrapper over ControlLook so that the test body reads as before. The two clicks on Reset Map go through ControlCentre. PointerAside and folder now come from the base class, and the includes gain windowtest.h. The undo fixture changes the same way, and the drag and picture fixtures call ControlLook directly. The new source file has to join the e2e test build, which still needs a look.

The check is that the tests behave exactly as before. The Add Grid centre comes out at (270, 15) from the box at (210, 5), and the Reset Map centre at width − 65, which matches the old coordinates. So the same pixels should be clicked and compared, and the existing tests should pass unchanged. Any mismatch would show up as a wrong click or a failed look comparison.